While a user program runs, both sides of the program-line hand-off spin. The interpreter waits for the reader to acknowledge a line, the reader waits for a line or the end of the run, and stopping a run waits for the program to finish. Each of these loops calls the yield function over and over, so a core stays busy even when nothing is happening. These waits should sleep until the other side acts, and wake promptly when it does. A wake-up must never be lost, and the reader must still check the interrupt keys regularly.

Today StopProgramRun, WriteDirectiveOutput and TakeProgramLine each loop on an atomic flag and call YieldThread on every pass. Yielding gives up the time slice but does not sleep, so while a long-running program prints nothing, or while the reader waits for input, the waiting thread keeps one core busy. I want a wait that blocks until the partner changes a flag.

I am giving the hand-shake a ThreadSignal built around a sequence number. A waiter reads Sequence() before it checks its flag. If the flag does not let it go on, it calls Wait(seen, limit), which returns at once if a Notify came after `seen`. A Notify that lands between the check and the sleep is therefore not lost. I prefer this to a mutex and condition variable, because the flags are already atomics and stay as they are. Putting a lock around every store would touch far more code. Each wait is still capped by kHandshakeWaitMicroseconds, 10000. The cap keeps PollInterruptKeys and WarnAboutRunningTime running at a steady pace, and it limits the cost of any Notify I fail to place.

The rule is a Notify after every store of lineReady, acknowledged, interruptRequest and the run's running flag. That covers TakeReadyLine, WriteDirectiveOutput, StopProgramRun and the 'Q' branch of PollInterruptKeys. I still need to check where running is cleared when a program ends and make sure a Notify follows it there. If one is missing, the reader only waits out the cap, which is slower but still correct.

The tests have to pin down that no wake-up is ever lost, not just that the code usually works. Two threads take turns through a counter for 20000 rounds. Each waits with a 20-second limit, far longer than any real answer. A wait that times out while the turn has still not passed is counted, and that count must be zero. The main thread must not let the shared record go out of scope until the partner has set partnerDone. A second test checks the edges. A wait with no Notify returns false after its time runs out. A Notify made after `seen` makes the next Wait return true without sleeping, and Sequence() then differs from `seen`.